The fake USB host used by the tests has no way to make isochronous transfer submissions fail. Because of that, the stream start path cannot be tested when some transfers fail to submit, or when all of them do. Tests need to make the next N submissions to a device fail with a chosen host error. In the partial case, streaming should carry on with the rest. When every submission fails, the start should fail cleanly.

Right now the fake transfer's submit refuses only when the device is unplugged, returning USB_HOST_ERROR_NO_DEVICE. Otherwise it clears the cancel flag and pushes itself onto the context's submitted list. There is no other way to simulate a submission failure. The start_streaming paths for "some transfers failed" and "no transfers submitted" therefore cannot be reached from tests. I add a per-device countdown, failSubmits, and a stored failSubmitError to Dev_t. A new public FailIsoSubmits(address, count, error) sets both through ChangeDevice, the same way FailOpen and ScriptControlError configure a device. It also gets a header declaration.

In submit, after the plugged check, a positive count is decremented and the stored error is returned. The transfer is never queued, so nothing waits on its completion or cancellation. A counter fits better than an on/off flag because one test needs exactly five of sixteen to fail. The check sits under the world lock, like the unplugged check. The test should pin down several things for the partial case: five logged LIBUSB_ERROR_NO_MEM lines, a packet still delivered, and eleven cancellations on stop. For the all-fail case it should check the "No transfers submitted!" error, the switch back to alt setting 0, and the interface release.